When a data list names a file that has already been read, the extra entry does not get blocks of its own. It reuses the first entry's point, polygon and connector data in the shared stores, and the size check counts only its triangles. So the ceiling can be passed without being noticed, and anything that expects each entry's blocks to sit after the previous entry's sees an entry with no data of its own. A repeated entry should come out exactly as if the file had been read again: its own copy of the blocks, counted in full against the ceiling.

Today `CommitListedAgain` copies `ModelCatalogue[first]` wholesale, then changes the name, category, animation, team colours and frame. The copied `pointStart`, `polygonStart` and `connectorStart` still point into the first entry's range in `PointStore`, `PolygonStore` and `ConnectorStore`. Before committing, it builds a `PieParse` named `noBlocks` that carries only `levelCount` and a `triangleBound` summed from `LevelBufferTable`. `CeilingRefusal` therefore never sees the points, polygons or connectors the entry stands for. The new entry also adds nothing to the stores, so its starts duplicate an earlier entry's instead of following the last one.

The fix is to give the entry what a fresh read would have produced. I can recover the first entry's blocks from the stores because, in a load, each entry's blocks follow the previous entry's. The first entry's words run from its own start up to the start of the next catalogue entry that has one (a negative start means none), or to the end of the store. A small templated helper, `BlocksOf`, taking the store and a start accessor, covers all three stores without writing the search three times. I fill a full `PieParse` with those vectors, the model, and the triangle bound (summing only levels with a positive `triangleCount`, as before). That goes to `CeilingRefusal`, and after the existing `textBytes` bump `AppendModelBlocks` appends the copy before the entry is pushed. I chose copying over keeping the shared ranges because sharing breaks the ordering `BlocksOf` itself relies on, and it leaves the ceiling blind to the real cost.

Edge cases: if `from` is negative, the result is empty. If `from` lies past the computed end, or the end lies past the store's size, I return empty rather than read out of range. If `first` is the last catalogue entry, the range runs to the store's end. The early return for an out-of-range `first` stays. I still need to check that `AppendModelBlocks` rewrites the model's start fields for the new position. I also need to check that nothing else assumed repeated entries share storage.

A test should list one file twice. It should check that the second entry's blocks have the same content as the first's but start after them. It should check that the stores grow by the first entry's size. It should check that an entry listed after the repeat still gets its own correct range. It should also check that a repeat is refused when its points or polygons, not only its triangles, would push past the ceiling.